When a command word is followed by "?" in a file that runs with ErrorStop on, the usage listing is printed and the file then stops. Nothing says why, so the user sees only the listing followed by a failure. This should be explained with an error message that names the command and says that a usage request ends file processing under ErrorStop. Separately, the quiet form of the "unrecognized command" message prints a literal tab between the message and its explanation. On a plain line the explanation should start on a line of its own instead.

In validCmd, a "?" after the command word shows the usage, skips the rest of the command and returns nullptr. The caller treats that as failure, and with ErrorStop on in a file it stops processing there. The user is left with a usage listing and an unexplained stop. My fix is to emit an error right after skipRestOfCommand, and only when the call is not quiet, errorStopOn() is true and inBatchInputMode() says we are reading a file. Interactive use and ErrorStop-off files keep the silent behaviour, since in those cases nothing stops. Quiet callers such as doDefaultsCmd handle their own failure, so they must not get a second message. That means including qel_io.h for inBatchInputMode. The message names row->name. It uses a tab to split the message from the explanation, because the error display gives the tab meaning. I'll pass 0 as the message number.

The unrecognized-word text is currently one macro that embeds a "\t". That is fine for qel_errorMsg and the warning path, but the quiet path runs it through qel_printf, where the tab is just whitespace. Rather than editing the string at run time, I'll split the macro into UNRECOGNIZED_MESSAGE and UNRECOGNIZED_EXPLANATION and rebuild UNRECOGNIZED_TEXT from them joined by "\t". Error 152 then keeps exactly the same text, and the quiet form can be built as a checked literal with "\n" between the two parts.

Tests should cover several cases. In a batch input with ErrorStop on, a non-quiet "Time ?" yields exactly one error containing "\"Time\" command was not run". The quiet call adds none, and turning ErrorStop off adds none. The quiet unrecognized output, including the "(unknown)" form used for words with control characters, should match the two-line text. Where doDefaultsCmd currently returns 1 silently after a prefix match, it should probably now report that no defaults changed.